When the host editor reads audio from a FIFO or another stream and the writer sends some frames and then goes quiet while keeping its end open, the program cannot be ended. Closing the window or sending SIGTERM does not work while it waits for more data. It should end the same way it does for any other close: exit 0, print the JSON report counting the frames that actually arrived with the "stopped early" warning, and still write the requested state and screenshot. A stalled producer must not turn into a program that has to be killed.

For a stream, the source today calls AwaitData, which polls until the first data arrives or the writer leaves. After that every read goes straight through libsndfile to the file descriptor. A poll only says that some bytes are there, and libsndfile asks for as many as it wants. If the writer stops partway, the read call sits in the kernel and nothing can make it return. Closing the window or a SIGTERM is probably handled, but the end of the run probably has to wait for that read to return, so the run never ends and the report, state and screenshot are never written.

I don't want to make the descriptor non-blocking or poll with a timeout before each read. libsndfile would see EAGAIN or a short read as an error or as the end of the data and stop early, and a poll before a read still does not bound how many bytes the library then asks for. The better approach is to separate the blocking reads from the decoder. Something outside libsndfile drains the descriptor into a buffer, and libsndfile reads that buffer. A read then returns the frames that have arrived, waiting only briefly for the rest of a frame that has partly come, and a close can interrupt a waiting read whatever the writer does. That is the approach the header comments and the reworked source now describe. Because the header sniffing now happens before libsndfile sees the stream, FLAC and CAF from a pipe can also be refused with a clear message instead of failing on the data.

This test covers the stall itself. The writer sends the WAV header and 12000 frames, a quarter second at 48000 Hz, then holds the FIFO open until the test releases it. After 1500 ms all of those frames have been played at real time. The test then ends the run twice, once by asking the window to close and once with SIGTERM, so that both paths are checked. It expects exit 0, exactly one JSON object, frames equal to 12000, the warning "stopped early: 12000 frames played", state holding kMeterParamCount values, and a readable PNG.

The test must not hang if the program fails. The writer waits on the release flag through PollUntil with a deadline of twice kDeadlineMs. After Finish, the test opens a non-blocking reader on the FIFO so that a writer still stuck in open is let go, and then joins the writer thread. The release flag is atomic because the test thread and the writer thread share it.